Saving fails for anyone whose umask takes away the owner's write permission, such as 0277. The temporary file the save creates comes out read-only for its owner, so the save cannot lock it and gives up. A leftover temporary with such a mode, left behind by a crash, is also never cleaned up at start-up. Saves should work whatever the umask, and the start-up cleaner should still remove read-only leftovers that no live writer holds. Locking must keep working on NFS, and a temporary must not be removed while a live save holds it.

Today `TryTemporary` creates the temporary with `mkostemp` and then opens it a second time, by name and `O_WRONLY`, to get `lockFd`. The reason for the second descriptor is sound. The write's close through `fd` is checked before the rename, and the lock has to last past that until the file has its final name. The second open is the weak point, though. `mkostemp` creates the file with the umask applied, so under 0277 the owner has no write bit, and for anyone but root the open fails with `EACCES`. The save then unlinks its own file and fails. `RemoveIfLeftover` has the same dependency: it opens each leftover `O_WRONLY`, so a leftover that is 0400 can never be opened, locked or removed.

For the save, I don't need a second open at all. A `flock` belongs to the open file description, not to the descriptor. A duplicate made with `fcntl(F_DUPFD_CLOEXEC)` shares that description with `fd`, so closing `fd` does not drop the lock while `lockFd` stays open. The description was opened for writing by `mkostemp`, which is what NFS's emulation of flock needs. Chmodding the file after creation would also work, but it would override the user's umask, and that choice is not mine to make. The `NamesFile` check after locking stays as it is.

Using a duplicate also changes the failure branch. The old code skipped the unlink when errno was `ENOENT`, because an open by name could find the name already gone. A dup never looks the name up, so if the dup or the lock fails, the file is still ours and nobody else can have locked it. The unlink should therefore happen unconditionally. The errno handling around `CloseKeepingErrno` and `UnlinkKeepingErrno` stays the same.

For the cleaner, the leftover was made by another process, so there is no descriptor to duplicate. I'll move the open into a small helper. It tries `O_WRONLY` with the existing flags: `O_NOFOLLOW` and `O_NONBLOCK` so a fifo isn't waited on, and no `O_TRUNC`. Only on `EACCES` does it retry `O_RDONLY`. A local disk honours `flock` on a read descriptor. On NFS the lock may fail, and in that case the leftover stays, which matches the rule that a file that cannot be locked is not removed. Any other open error still means the file is skipped.

Tests probably run as root, and the kernel lets root write any file, so a test has to make the program's own `open`/`openat` refuse write opens of files without `S_IWUSR`. The test's own helpers that check or hold locks must bypass that refusal. With that in place, the tests should check three things. First, a save succeeds when the temporary is created without owner write permission, and its temporary stays locked until the rename. Second, a 0400 leftover is removed at start-up. Third, a 0400 temporary held by a live locker stays.